The editor form's keyboard navigation is unreliable. Focus should start in the grid when the form opens, and Tab should walk the controls in the form's numbered order rather than their on-screen layout: grid, search edit, first checkbox, the name and property fields, the remaining checkboxes in numeric order, then the buttons and the destination controls. Clicking a speed button should not pull focus away from the edit being typed in.

The editor form probably gets its focus chain from widget creation order or layout position, not from the numbered order its controls carry. That would put CheckBox10 next to its screen neighbours rather than after CheckBox9. The speed buttons probably accept focus on click, so clicking SpeedButton1 or SpeedButton2 takes focus away from a field such as naam in the middle of an edit. I need to set StringGrid1 as the initial focus and build the tab order explicitly. The intended sequence is StringGrid1, Edit1, CheckBox1, naam, gewicht, hoogte, laag, gump, klasse, kleur, then CheckBox2 through CheckBox33 in numeric order, then BitBtn1 to BitBtn3, vdest and CheckDefault. The speed buttons need Qt::NoFocus so they stay out of the chain and leave focus where it is when clicked. Building the chain with a loop over the checkbox numbers, rather than sorting by geometry, keeps it matched to the form's numbering.

The test checks that QApplication::focusWidget() is StringGrid1 on startup. It then walks nextInFocusChain from the grid and records only widgets whose focus policy includes Qt::TabFocus, so labels and speed buttons drop out, and compares that list to the expected one. The walk has to stop if the chain grows past the expected size, so that a broken cycle cannot loop forever. Finally it clicks both speed buttons while naam holds focus and checks that naam still has it.